When a pass takes back an automatic start it had armed, because a port still holds a drive of the last lot, the reason only goes to the log and the port lines. The auto-start wait display never shows it. The operator cannot see on screen why the start was withdrawn or which ports block it. The wait view should list these ports as well, added to what the pass already shows.

In ApplyPassEnd, when a pass finds ports through LotSerialsIn, the code clears armedByPass and stops AutoTestTimer. For each found port it writes a log line and calls OnPortLine. Each entry carries a ready-made "why" string. The wait state in s.wait is never updated, so whatever the display showed before, such as the lot lines shown when the count was reached, stays as it was. The withdrawal reason never appears there. I want to start from a copy of s.wait so those earlier lines are kept. For each port I drop its old entry, then push a new entry with the port, whose, and the full "Port(n): ..." line, and finish by calling ShowAutoStartWait.

I also want the bare "whose" text on hand, not only the finished sentence. So LotSerialsIn returns just the serial description, and its header comment changes to match. This caller now builds the "it holds a drive of the last lot (...)" wording itself. Any other caller of LotSerialsIn still needs a look. Dropping the port before pushing matters, because it keeps a port from showing twice. A test should check that a withdrawn start leaves exactly one wait entry per found port, with the expected text, and that earlier entries for other ports stay.